The order item export builds its output lines with a hand-written loop that appends one line per row. Other code across the project is being moved to standard algorithms, and this loop should follow for consistency and to clear static-analysis warnings about raw loops. The exported file must stay identical.

OrderItemExport gets the print rows, asks for a write mode, and then fills a vector of strings by looping over the rows. Each iteration pushes back OrderItemLine(OrderName(), row). The result goes through Cp1253Lines into WriteExportFile. The loop is a plain one-to-one mapping, so std::transform states the intent better. It also lets me size the vector from rows->size() up front, so it never grows during the fill. I use a lambda that calls OrderItemLine with OrderName() for each row, which keeps the per-row call the same as before.

I could hoist OrderName() out of the lambda, but that changes how often it is called. I leave it inside to keep behaviour the same. The file needs <algorithm>. Sibling code doing the same kind of cleanup uses std::accumulate, std::all_of and back_inserter where those fit. With zero rows, the vector is empty either way. A test should check that the exported lines keep the same order and content as the rows, including when there are no rows.